The sweep dialogue has two problems. When someone types extra text after the numbers a prompt takes, such as "1,05" for the frequency, the extra part is dropped with no word of warning, so a mistyped value can run a whole sweep unnoticed. The warning should name what the read was asking for: the frequency, the beamwidth level, the edge taper, or which range. The second problem is a long sweep at a terminal. The only way to stop it today is to kill the program. Ctrl-C there should end the sweep cleanly once the current row has been written.

Today read_sweep reads the frequency, the beamwidth pair, the edge taper, the beamwidth level and the start/stop/step triple with plain read_real and read_reals. The shared read routines now take a name and warn about leftover text, in the form ""05" after the main focal length 1 was ignored". A read left on the default calls itself only "answer" or "answers", which helps nobody. So every read here should pass what it actually asks for. That means "frequency", "edge taper", "beamwidth level", and "beamwidth and beamwidth level" for the pair read. The range read needs a name that depends on s.kind: kind 1 sweeps frequency, kind 2 sweeps beamwidth, and the remaining case sweeps edge taper. A chained conditional on s.kind in the call is the simplest way to get the right name. It also matches the branch structure that already picks the prompt.

For the interrupt, run_sweep's loop runs to s.N while row_allowed(c) holds, with nothing else that can end it. I don't want to exit from a signal handler in the middle of a row, because the output file could be left holding a half-written line. What fits better is an object scoped to the sweep, SweepInterrupt, declared in dialogue/interrupt.h. It installs a Ctrl-C handler that only records the request. The loop checks it after con_line, file_line and flush, so the row in hand is always complete on screen and in the file before the sweep stops. The handler should be armed only when c.terminal is set. A script has no one at a keyboard, so its Ctrl-C behaviour should stay as it is. Passing static_cast<bool>(c.terminal) to the constructor expresses that. Because the object is scoped to run_sweep, whatever handler was there before is probably restored when the sweep returns, and a later Ctrl-C in the menu keeps its usual meaning. I need to confirm that the destructor actually does this.

A few edge cases need attention. If the request arrives during the last row, the break does nothing harmful. If it arrives before the first row, that row is still written, which is acceptable. The leftover-text warnings for scripts name the input line, and that comes from the shared reader, so nothing changes here.

Tests should check that each sweep prompt's leftover warning carries the right name, including all three range names across the kinds. For the interrupt, a test should pin down that at a terminal a requested stop leaves exactly the rows written up to that point, in both console and file. It should also check that scripted runs never install the handler.